Each file reader binds its own intensity routines by calling SetupSymmetry on the record, and each reader also has its own file-reading wrapper. Readers should only parse the text they are given. Routine binding should happen in one place, after any reader or grid edit, so no reader can forget it.

Right now the TLUM32 member SetupSymmetry is called in every parser: ParseL32, ParseCie, ParseTm14, ParseLdt and the IES reader. The interpolation module exposes BindIntensityRoutines and BindZeroRoutines separately. Each format also keeps a ReadXxxFile wrapper over ReadFileBytes. I'm making SetupSymmetry(rec, symmetry) the free function in the interpolation module. It replaces BindIntensityRoutines and keeps its regular-versus-searched choice, which depends on GStep, CStep and GridFlags. BindZeroRoutines goes away. The header comment will say that Load binds after every reader, so the calls and the file wrappers come out of the parsers. ParseL32's call had to come after step detection, because detection can change GridFlags. Binding after the whole read keeps that order. I still need to check that Load really does this for every format.

Every other caller switches to the free function and includes photometry/interpolation.h: RotateGrid, SetGrid, ConvertToCGamma, ExtendGamma, and the test helpers MakeGrid, the evaluation test and this interpolation test. The interpolation test should still show that both the regular and the searched routines read the stored cells. A new ReadAs helper in test support reads through FindFormat, which lets tests parse bytes without the per-format file functions.